When overlay text contains a space, the space should draw no pixels but still move the raster position forward, so the words after it are separated and do not pile up on each other. The font test should pin this behaviour down.

The overlay font test already checks that glyphs land at the raster position in their colour and that no pixels light up outside the expected areas. It does not yet check what a space does. A space has no visible pixels, so a pixel-based check cannot tell whether the pen advanced. If the font's space handling skips the bitmap call, or uses a zero advance, the next glyph is drawn on top of the previous one. I am not sure how print currently handles a space, so I need to check it; if the advance is missing, the font code has to change along with the test.

The reliable check is the raster position itself. I set glRasterPos2i(100, 100), print a single space, read GL_CURRENT_RASTER_POSITION with glGetFloatv, and expect x to be greater than 102. That threshold avoids tying the test to one exact glyph width while still ruling out a zero or tiny advance. I place this before the glClear so the printAt section after it is unaffected.